When we read a SQL Server 2000 catalog, the sysobjects reader keeps tables, views, procedures, rules, triggers and functions. It throws away primary key, unique, check and foreign key constraint rows. Because of that, a recovered table's schema comes back with no keys or constraints, so the rebuilt database is not faithful to the original. These constraints should be captured for user tables so the schema can be rebuilt with them.

Today `ReadRow` classifies the two-byte type code with `Classify`. Anything that maps to Ignored returns early, and that covers "PK", "UQ", "C " and "F ". Rows whose parent half is non-zero are also skipped, triggers excepted. So constraint rows never get past that point. I want a separate mapping from the type code to a constraint kind, kept apart from `EObjectClass`. A constraint is not a programmable object, and putting it in that enum would tangle the view and procedure handling. The sysobjects reader then needs a reference to the schema collector, passed in through its constructor next to the engine and counters.

For constraint rows the parent check has to be skipped, because a constraint always has a parent. Instead I read the full 32-bit parent_obj at offset 28 and the status at offset 16. I keep only rows whose parent is at least the first user object id, then hand them to the collector and return without adding an object. Check constraint texts live in syscomments, so that reader also needs the collector. It uses the collector to recognise constraint ids, and it also has to pick up computed column texts from a table's own rows. Whoever builds these readers needs a look to pass the collector in. Tests should pin down the type-code mapping, including that "C" and "F" need a trailing space, that a system-parent constraint is dropped, and that constraint rows never create views or procedures.